When a registry write fails, the error today says only "Failed to set data for 'ID'" or "Failed to create key X". The install dialog just says it cannot register. The registry file usually knows why: no write permission, a lock held too long, a full disk, or text it cannot store. That reason is thrown away. Users and callers need it appended to the message and available after a refused OpenKey, so they know what to fix.

Right now TryChange is a free helper in an anonymous namespace. It runs the change, catches ERegistryException and returns false. That catch is where the file's explanation is lost: WriteString, WriteInteger and CreateKey only see false and throw a fixed message. To keep the reason, TryChange has to become a member that clears FLastError first and stores e.Message() on failure. A public LastError() then exposes it for calls that only answer false, such as OpenKey for writing. CreateWritable also clears FLastError at its start. A refusal with no file reason, like a missing key path or a key another process deleted, should therefore leave it empty rather than hold a stale reason.

For the thrown messages, I add a small WithReason helper. It appends ": " plus the reason only when the reason is non-empty, so refusals without a reason keep their current text. SetDataFailed gains a defaulted reason parameter. CreateKey passes FLastError the same way. The header comment needs a line on the new ": " suffix. The install dialog can then show reg.LastError() after a failed OpenKey. Tests should pin exact messages: the line-break write and the unwritable file, which should now include the strerror text.